Under the Fusion style, which the application forces on every desktop, a scroll bar's handle is drawn in nearly the same light grey as its groove. A long list therefore gives little hint that it holds more entries. The handle should stand out clearly from its groove in every window.

Right now setup_application sets Fusion for every window by calling QStyleFactory::create directly. That keeps the screens looking the same on any desktop, but it also brings Fusion's pale scroll bar handles with it. I don't want to change the palette for the whole application, because Button is used far beyond scroll bars. So the narrower fix is a proxy style around Fusion that paints the scroll bar in two passes. The first pass draws everything except the slider. The second draws only the slider, with Button swapped for the palette's Mid tone. Any option that is not a QStyleOptionSlider, and any control other than CC_ScrollBar, goes straight through to Fusion.

I'll build that style in the look module behind a make_style function. This file then calls it in place of the factory and no longer needs the QStyleFactory include. setStyle takes ownership of the returned style. A test could check that the style's palette Mid differs from Button, and that lists still scroll and start at their top.